A sound token database with fewer buckets than the engine works in is treated today as if it were damaged: the start-up check sets it aside, and whatever that class had learnt goes with it. The file is not broken, only too small. Such a file should be rebuilt to a bucket count the engine works in, just as a file that is too full is rebuilt. The upkeep documentation should state this so callers know what a run and a rebuild do.

The upkeep header describes one rule of which bucket counts the engine works in, and says the judge and the rebuild share it, so that no rebuild makes a file the next start sets aside. The comment on `resize` says it rebuilds `name` only when the utility's `report` shows it too full. So a sound database with fewer buckets than `kMinBuckets` is probably set aside by the judge rather than rebuilt. The measurements in the `kMinBuckets` comment explain why such a file is useless: in 1 to 7 buckets the first learn fails, and up to 258 grooming never starts. But none of that makes the file damaged, and setting it aside throws away learnt data when the merge tool could carry it into a count the engine works in.

I am moving the count check from the judge to the rebuild. The class comment, the `resize` comment and the `kMinBuckets` comment need to say that a file too full, or of a count the engine cannot work in, is rebuilt, and that the rebuild keeps to the one rule so the next start does not rebuild it again. The code behind `run()` and `resize()` still needs a look to make it match: a database of too few buckets has to be counted as sound and sent to the merge tool. Tests should pin down that such a file is rebuilt to an accepted count with its data kept, and that `set_aside_by_run` is false for it.